When the monthly remuneration event is generated, two kinds of missing data get through instead of being reported against the worker. One is a worker without bond whose birth date is blank. The other is other-employer rows whose values are all zero, which leaves a declared multiple bond with no pay. Both then surface only later, as a schema error on the lot. Each should instead be reported as a validation line naming the table column, so the user can fix the data.

Today InfoComplemSemVinculo fills dtNascto with trabalhador.Data("DATA_NAS"). A blank date passes through silently. The DataObrigatoria reader, already used elsewhere (for example for DESLIG_DT), reports a blank field through the form's validation. With it the worker's line reads "FOCADAUT.DATA_NAS não informado". GeraInfoMV loops over the other-employer rows (ES1200OE) and builds an item only for rows with a value. When every row is zero, infoMV ends up with no remunOutrEmpr at all, and the schema later rejects that.

I add a check after the loop. If the query returned rows (!outros.IsEmpty()) but remunOutrEmpr.Count() is 0, I call ChecaCampoObrigatorio with "ES1200OE.VLRRENUMOE" and "remuneração em outras empresas não informada". It has to run before outros.Close(). A worker with no ES1200OE rows at all adds no line. I don't make each zero row an error, because a partial set with some value is still valid. The test varies both cases and compares the exact validation lines.